When a requested pad size differs from the image by an odd number of pixels but is also smaller, the pad-with-noise command reports that it cannot pad smaller. Any odd difference, including a negative one, should be refused with the "Must pad an even number of pixels" message.

Today padWithNoise computes dx and dy as the new size minus the current size. It checks for shrinking first and calls printCannotPadSmaller before it looks at parity. A request like 5 x 5 to 2 x 5 therefore gets the "cannot pad smaller" wording, even though an odd difference can never work. The fix is to swap the two checks so that printMustPadEven runs first and the shrink check only sees even differences. Both branches still return 0 before padWithNoiseAt is reached. A negative odd value is caught correctly because dx % 2 on an int64_t gives -1 there, which is not 0. I'll add a comment that states the intended order.

The test should pin the exact output text for each case. Going from 5 x 5 to 8 x 8 and to 2 x 5 should both print the even-padding message. Going to 3 x 5, where dx is -2, should still print the full "Cannot pad a 5 x 5 image to 3 x 5" message. The test should also check that the image is left untouched after these refusals.